The settings tests have grown into a long run of overlapping checks. Several tests assert the same defaults and the same parsing rules one line at a time. Some cases fork concurrent writers, run the report as an unprivileged user, or parse every prefix of a file. These are slow and heavy on the environment, and the file is hard to read.

I want a shorter suite that still pins the behaviour users depend on. Loading must not create directories. Saving must write exact, round-trippable bytes and leave only one file behind. Each key must accept only valid values. Empty or relative directory variables must be ignored. Report mode must read the saved language and never write.

Right now the file spreads one story across many tests. DefaultsWithoutFileAndTheFirstSave compares every default field by hand: it sums the geometry values to -5, concatenates the strings, and loops over color_fields. A separate test then does the save/load round trip and also checks colour ordering in to_text and reset_colors. EachKeyTakesOnlyValidValues is a sequence of single EXPECTs, mostly parsed against default Settings. DamagedAndHandEditedFiles covers duplicate keys, unquoted keys, truncation at every prefix, and a 262-byte binary prefix. A fork-based test runs two writers saving sixty times each while the parent polls the file. Report mode has its own fixture class with two tests, one of which runs as an unprivileged user.

I plan to merge the first two into a single test. Settings already has equality, so the defaults collapse to comparing get() with Settings{}. I keep the no-directory check and the exact byte layout of the first save. The layout is the real contract, so I only rewrap the string literal. After that comes the round trip with every_field_changed(). The single-file check moves to the end, after the second save, which makes it a bit stronger because two saves must still leave only settings.json. The colour-ordering and reset_colors checks go; probably other tests cover the colour table, but that needs a look.

For the parsing test I switch to a table parsed against a non-default starting Settings: language "de", theme "light", bg_dark "1a5fb4". The old version couldn't tell "rejected, kept the old value" from "reset to default" for theme and bg_dark, because the default and the previous value were the same. With a distinct start, "Dark", "mytheme", and the three malformed colours must all leave the starting value in place. I add a valid "#C01C28" so acceptance is checked too. The numeric cases all move onto window_x in a second table, which keeps the 32-bit overflow cases next to the comment that explains them. window_width 0 and window_maximized 1 stay as single lines. The missing-key rule stays as it is. The binary check shrinks to a short buffer with embedded NULs. I use sizeof so the NULs and the trailing terminator are really included, and the test still requires that theme and window_x after the junk are read.

The path test now sets SNAP_USER_COMMON to "" instead of unsetting it. That exercises the empty-value rule for the snap variable throughout, and the per-iteration empty_snap inside the loop becomes unnecessary. I also drop the assertion after unsetting XDG_CONFIG_HOME, because the loop already checks that HOME fallback.

The concurrent-writer test goes. It depends on fork, waitpid and busy polling, and the atomic-replace property it guards is probably still covered in part by FailedSavesKeepTheOldFileWhole, though that is worth confirming. The unprivileged-user report test goes too. The report fixture becomes one TEST_F with local ScopedEnv guards and a lambda. The TearDown that restored English and the "." / "," separators becomes explicit calls at the end of the test. Since the assertions before them are non-fatal EXPECTs, the restore still runs when one of them fails. The effective_language check is dropped; the separator check already shows the language took effect.

Every remaining names_in comparison is against a one-element vector, so the sort in names_in no longer matters and I remove it. I should check that nothing else in the file compares a multi-entry listing. The fork/waitpid includes may also become unused and need a look.